Tests cannot tell when during a page change a screen reader hears about the new page. They only see the ordered list of accessibility events afterwards. We want a page's title announced only once the header and the page's slide have both finished, and a test needs to check this.

SimNativeWindow::RaiseAccessibleEvent appends each event and id to accessibleEvents, and tests read that vector once the work is over. That shows order but not the state of the form when each event fired. Whether Stages() or Configuration() still had a transition running at the moment of a Show event is gone by the time the test looks. I'm adding an optional std::function hook, called with the same event and id right after the event is recorded. The vector stays as it is. The hook is skipped when it's empty, so existing tests don't change, and it needs the functional header.

A callback fits better than recording a snapshot with each event, because only the test knows which state matters. The test should set the hook and record, on each Show, whether either transition is running. It presses a stage, an inner page and Back, advancing the clock after each press. It then clears the hook so the captured locals aren't used later, and expects false every time.